Any signed-in account can list, add, modify, remove and record maintenance on every device in the sample office-devices road, and any caller at all can read fees. The road should behave like the real one. The office that runs a device's estate reads and changes it. The device's maintainer reads it and records its maintenance. Fees go only to a resident, for their own house.

Today the office-devices road checks only one thing. For everything except fees, it asks whether the request carries an account, and fails with "请先登录" and code -2 if not. Fees come back before even that check. Then list, add, records, maintain, modify and remove run on fields alone, plus the context for add and modify, so the sample server never exercises permission failures. The shared context can now give me a full SampleAccount, with modules, estates and houses, through signedIn. So I resolve the account once at the top of reply and pass it into each handler except fees. I keep the rule in two static helpers that look only at the device object and the account. mayRead allows DeviceOffice staff who serve the device's VillageID, or the device's MaintainUserID. mayChange requires the office.

List should filter rows rather than fail, so a maintainer sees only their devices. Add, modify and remove probably need mayChange. Records and maintain need mayRead. For fees, a staff account is refused. A resident asking about a HouseID they do not own is refused, while an empty HouseID passes. Separately, a never-maintained device should get an empty MaintainState. Tests should pin down not signed in, a wrong estate, maintainer-only reads, and the fees rules.